The help page on the calculator says only that = copies the result into the answer box. It leaves out two things trainees meet in practice. A whole number goes in without a trailing point, and while a worked solution covers the answer box, = leaves the box alone. Without this, trainees are left confused.

The calculator paragraph in the help text says that = shows the result and copies it into the answer box, ready for Answer. That description is incomplete. A whole-number result is entered as, for example, 12 rather than 12., and when a worked solution is covering the answer box, = does not touch the box and the result stays only in the calculator. A trainee who reads the help now would expect the value to land in the box in both cases. I am only amending the prose, keeping the existing wording and tone, and giving 12 as the example.

I should check that the calculator code really strips the trailing point and skips the copy while the solution is shown. The menu code is also moving to module kinds rather than raw module numbers. That does not affect this text, but the help strings may be looked up per module, so it is worth a glance. A test could compare the help page against a calculator run with an integer result and with the solution visible.